The lookups that map a priority group code to its detectors, and a detector to its scoped form, are out-of-line functions in a source file. The walk loops call them on every run. Each lookup is a small switch or a chain of pointer compares, yet every call still crosses into another translation unit, and the compiler cannot fold it into the caller. I want both lookups to be visible to their callers, so they can be inlined on the hot path. Their behaviour and the results they return for every code and detector must stay the same.

DetectorsForGroup accepts only a two-character code: a first digit of '0' or '1' and a second of '0' to '9'. It switches on the two-digit value and returns the detector, its k, and the optional second detector. Group 02 pairs FillLoneCells with NakedSingleRecord, and codes 00, 03, 17–19 and anything malformed fall through to an empty result with a null first. ScopedForm compares the detector pointer against ten known detectors. It returns the Within variant, its UnitKind, whether it narrows, and a slot from 0 to 9, or an empty ScopedInfo when nothing matches. The header only declares both functions, so callers in other files pay a full call every time and nothing can be folded away.

I'll move both bodies, unchanged, into the header as inline functions and delete them from this source file. Link-time optimisation is the other route, but it depends on build settings, and the project probably doesn't assume it. Inline definitions in the header work under any build. There is one catch: ScopedForm builds UnitKind values such as UnitKind::Zones, so the header needs the enum's full definition with its enumerators, not the forward declarations of Scope and UnitKind it has now. I'll include methods/scope.h and drop those two forward declarations. I still need to check that scope.h doesn't include this header back, and that nothing else depended on the forward-declared forms. The detector and Within functions are already declared higher in the header, so the bodies can take their addresses.

The results must stay the same. A test should check every valid group code, including group 02's second detector, and confirm that 00, 03, 17 and malformed strings give a null first. It should also check that each of the ten detectors maps to its Within function, unit kind, narrows flag and slot, and that an unknown detector gives the default ScopedInfo.